When a run is stopped by a signal while it rewrites a file, the tests cover only one outcome: the old content comes back under the file's name. That no longer matches what the program should promise. If an editor saved the file in the meantime, whether by renaming over it or by deleting and recreating it, that save must survive. The old content must then be kept under the copy's name, and the message must say where. Once a file's count has been printed, the rewrite is final and a stop must keep the new content. The interrupt tests should check both rules, for SIGINT as well as SIGTERM, SIGHUP and SIGQUIT.

Today `interrupt_blocked_rewrite` spawns the program, waits until it sleeps in a write to standard error while `big.txt.lock` and `big.txt` both exist, and then signals it. `EveryStopSignalRestoresFile` loops over SIGTERM, SIGHUP and SIGQUIT only. It always expects the old content, a directory holding only `big.txt`, and an error ending in " recovered" plus the stop line. `NeverHeldBackWhileBlockedInAWrite` expects `a.txt` to return to "OLD OLD OLD" even though "a.txt 3" is already on standard output. That contradiction is the real bug: the user is told three replacements happened, and then the file is put back.

The new rule is that once the count is out the rewrite is final. So the blocked-after-count case expects "NEW NEW NEW". It also expects only `a.txt` in the directory, since the copy goes once the new content is on disk. The error is then a bare newline plus "Operation stopped. You pressed Ctrl-C or received SIGINT.", with no " recovered". The stress test follows the same split. A stop before the count must leave the old content, with `f.out` empty or "big.txt". A stop after the count must leave the new content, with either the output missing only its final newline and the final stop message, or the full output with any of the accepted error forms.

For the editor case I am not adding a second helper. `interrupt_blocked_rewrite` already waits for the exact moment of interest, so I give it an optional `meanwhile` callback that runs after the block is seen and before the signal. The signal test becomes a nested loop: four signals times three editor behaviours (none, a rename over the file, and unlink then recreate). When an editor saved, `big.txt` must hold "the editor's save" and `big.txt.lock` must hold the whole old content. The directory must list exactly those two names, and the error must end with "\nbig.txt\tfile didn't change! Its old content is in big.txt.lock\n" followed by the stop line. Adding SIGINT to the rows lets one test replace the separate expectations for each signal.

In the random-moment stress test, every third trial renames an editor's file over `big.txt` at a random point before the interrupt, using `rng() % delay`, or 0 when the delay is 0. The save happens inside the drain callback, so if the run ends first `saved_now` stays false and the trial is judged as an ordinary one. When the save did happen, the timing cannot be predicted. The content may be the save as written, or the save rewritten, when it landed before the run's look. Any `big.txt.lock` left behind must be whole old content, and the error must name it. Because a copy may now legitimately remain, every name other than `big.txt` has to be removed after each trial, or the next trial starts dirty. The failure line and the summary also report the editor delay and the count of edited trials.

`proc_state` and `sleeping_in` move out of this file into the shared test helpers, declared in the helpers header with `int pid`. Another test, probably the reliability one that now includes `sys/syscall.h`, needs the same polling. The local `proc_file` stays for `catches_interrupt_or_ended`.

What the tests pin down, then: the editor's file is never overwritten by a stop, and the old content is never lost. A printed count is never contradicted by what is on disk. Each signal is named in the final message.